The screen's lists of clips and controls, and the field's list of marked balls, are open fields that any code can change directly. A radio group, progress bar or test can push, erase or overwrite entries without going through the screen's add and remove calls, so ownership and ordering can drift. For example, a test currently sets the marked list by hand while a ball's own mark says something else. These lists should be readable from outside but changeable only through the owning object's own operations.

Right now the tests reach straight into `screen->controls`, `screen->clips`, `owner.controls` and `f.markedList`. They index them, take their size, walk them with `std::find`, and in one case assign `f.markedList = {0}`. Because the members are public, nothing stops other code from doing the same. The destructors in the radio group and progress bar tests depend on the lists holding only what was added through `AddControl` and `AddClip`. A direct write could leave a pointer that is later deleted twice or never removed.

I want to make the containers private and expose read-only accessors, `Controls()`, `Clips()` and `MarkedList()`, while the mutating calls stay as they are. The accessors should return const references to the stored vectors, not copies. The tests call `Clips().begin()` and `Clips().end()` in separate calls, which is only valid if both come from the same object. They also rely on `operator[]`, `front()`, `size()`, `empty()` and range-for, which a const vector reference gives for free. Returning a span or a custom range would work too, but it adds surface for no gain here.

The marked-list test can no longer seed the list by hand. Instead it checks that marking a ball's flag directly leaves `MarkedList()` empty, and that `CountMarked` still reads the flags. That keeps the test on the behaviour it was really about. Every test touching these members in the radio group, options, screen, game screen and colour group files needs the same read-through change, and production code probably does as well.